The database password prompt has three problems. Typed characters should each show as "*", but the box shows the style's usual mask instead. At larger fonts or screen scales the two-line prompt wraps onto more lines and runs under the password box. Enter should press OK from the box, but the dialog's default-button setup does not match how the other dialogs handle Enter. The prompt should be readable in full at every scale the program runs at, the mask should be "*", and the keyboard should behave the same way as in the other dialogs.

Today the constructor sets "lineedit-password-character: 42" as a style sheet on txtPwd itself, after the box has been created. A line edit seems to take its mask character from the style that is in force when it is created, so setting it afterwards probably has no effect and the platform's default mask appears. I'll move the rule to the dialog as a "QLineEdit { … }" selector and set it before any control exists, with a comment explaining why the order matters.

The layout uses fixed twip rectangles. The prompt was sized for two lines of a narrower font, and txtPwd sits at top 600. Label1 starts at 120, so it has 600 − 120 − 30 twips of room, keeping a small gap above the box. I'll compare that room, converted with twipsToPx, against Label1->heightForWidth at the label's current width. If the text needs more, the excess goes back to twips as a shift. txtPwd, cmdOK, cmdCancel and the client height from SetClientSize all move down by that shift. The label grows to the needed height, and qMax makes sure it never shrinks below its design size. When the text fits, the shift is zero and everything stays exactly where it was. Rounding in the px/twips round trip could be off by a pixel, so the check should measure the real result rather than trust the arithmetic. I'm shifting rather than widening the dialog because the width is part of the design and wrapping already handles the horizontal direction.

For Enter, I'll drop the bare cmdOK->setDefault(true) and call the shared useDesignDefault helper from DialogKeys.h with cmdOK, as frmPassword now does. That way one rule decides which buttons are default and auto-default across the dialogs. I still need to confirm what the helper does to the other push buttons. I'll also rewrap the long QLabel constructor line.

The tests should cover three things. At each QT_SCALE_FACTOR, no caption in frmAsk4Pwd overflows its control or overlaps a neighbour. Only cmdOK reports isDefault, and Enter typed in txtPwd presses OK. The box's mask renders as "*".